The binary encoders scrivi_celle and scrivi_profilo only accept a file_atomico, so cells and profile can only be written straight to an atomic file. They should write to any output destination, streaming a block at a time so the whole file is never held in memory.

Right now the header forward-declares file_atomico, and scrivi_celle and scrivi_profilo take a file_atomico&. In the profile encoder, colonna_in_uscita stores a file_atomico& and writes each column from a starting offset, block by block. That ties the encoding to one concrete destination, even though the functions only need a place to write bytes at given positions. I want them to depend on a more general output type, flusso_uscita, declared in output/flusso_uscita.h. I could template the functions on the file type, but that would move the block-encoding code into the header. A forward-declared abstract output keeps the implementation in the .cpp and leaves the header light.

Since colonna_in_uscita writes at explicit positions (column 0 at 0, column 1 at byte_colonna), the new interface has to support writes at an offset, not only appends. That needs checking when I define flusso_uscita. Every caller that passes a file_atomico still needs a look. It probably works by making file_atomico derive from flusso_uscita. A test should check that the bytes written through a non-file flusso_uscita match the file output exactly for both cells and profile, including a cell count that is not a multiple of celle_per_blocco.